In the test helpers and test files, a TiffSpec is usually held in a variable named `spec`. The same code also works with ImageSpec values (`image`) and other specs, so "spec" alone does not say which kind is meant. Reading the hostile-input cases or the builder means checking types to know whether a "spec" is a file layout or an image description. I want every TiffSpec variable and parameter, including build_tiff's declared parameter, named for what it is: a TIFF layout. Behaviour, test inputs and expected fault messages must stay exactly as they are.

Right now the hostile-input cases build a file layout with `header(...)`, which creates a TiffSpec named `spec`, fills in `fields`, and returns it. Most case lambdas take that value into a local named `spec`, sometimes turn off `strip_fields` or set `strips`, and pass it to `build_tiff`. The same name appears in `lzw_table_overflow` and in the other test and helper files: `with_fields`, `remove_tag`, `set_field`, `image_tiff`, and the declaration and body of `build_tiff`. Nothing is broken. The issue is that the name is too generic next to `ImageSpec`, whose values are already called `image`.

I keep the type name `TiffSpec` and rename only the variables and parameters that hold one, calling them `tiff`. I could rename the type, but that reaches into the header's struct and every user of it, which is more churn than the readability problem warrants. Renaming the other way, so `ImageSpec` values become `image_spec`, would leave `spec` ambiguous too. `tiff` pairs naturally with `image` and reads well at call sites such as `build_tiff(tiff)`.

In this file the work is mechanical. In `header`, the `lzw_table_overflow` builder, and every lambda in `hostile_cases`, `spec` becomes `tiff`. That covers the "2^31 strips" cases, "strip beyond the end", the 4 GiB byte count, PackBits, and the description case. One thing to check is the multi-line call in "2^31 strips in a tiny file", where the continuation lines are aligned under the opening parenthesis of `header(`. Because `tiff` and `spec` are both four characters, that alignment survives unchanged. The same holds for the PackBits case, whose `header(...)` call starts on its own line.

Other files need the same treatment so the name is consistent across the project. That means the `build_tiff` declaration in the header and its definition, and `image_tiff`. In the directory-query tests it means `with_fields` and the offsets-beyond-64KiB test. In the read-source tests it means `remove_tag`, `set_field`, the attribute-order loop, the strip-count test, and the description tests. Locals that already have meaningful names, such as `three_offsets`, `five_counts` and `short_tables`, stay as they are. Only their initializer changes, because it copied from `spec`. A lambda's `edit` parameter type is untouched, and call sites like `c.edit(spec)` simply pass the renamed variable. I still need to search the rest of the project for any remaining `TiffSpec spec` or `TiffSpec& spec`, so the convention does not end up half applied.

The edge cases here are about scope rather than logic. Any nested lambda that captures by name would have to be renamed in step, but these lambdas capture nothing, so each rename is local. I also have to be careful not to touch unrelated identifiers that happen to contain "spec". Comments that describe a TIFF layout still read correctly.

No new test is needed, because behaviour does not change. The existing suites are the check. Every hostile case must still produce the same fault message: "cell memory allocation error.", "unexpected end of file.", "bad number of strip offset.", "too few codes.", "LZW code table overflow.", "too many bits per sample." and "too many codes.". The attribute, strip-count and description tests must pass exactly as before. A clean build also confirms that no `spec` reference was left dangling.